The database browser loads every record of a table into memory when the table is opened. A search does the same: it loads the whole table and then filters it. With a table of a million records, opening it is slow and costs a lot of memory, and nothing is shown until the load finishes. The browser should open a large table as fast as a small one and show the first records at once while the rest are still being counted. Memory use should stay about the same whatever the table's size. A list cell does not need a huge value in full, but the current record's fields must still come back whole.

Today Record_Source keeps a single Record_Table, m_records, and Open_Table fills it through the back end's Load_Table, which reads every record. Open_Matching calls Open_Table and then runs Keep_If with a Like_Pattern over one column, so a search also pays for the whole table before dropping most of it. Record_Count, Field_Text and the position logic all read from that one in-memory copy. The cost comes from this design itself: memory and time at open both grow with the table, and the caller cannot show anything until the load ends.

I want to split the work into counting, reading ranges and reading one record. Load_Table goes away. In its place the back end gets Select, which fixes the table and an optional filter and returns the field names, and Count_Some, which counts up to a number of further records. Counted and Counted_All report how far counting has got. Read_Rows fetches a contiguous range with values already cut, and Read_Record fetches the whole values of one record by its identity. The filter moves into Select so each back end can apply it where it reads. For SQLite that means a matching function bound as an object rather than as SQL text, which keeps patterns out of statement text. Keeping the filter in the base class would force a full read again. The Mdb side probably still loads its records into its own Record_Table inside Select, since the reader hands back a stream, and that is fine for now. SQLite can count in rowid order and keep checkpoint rowids so a range can be found from a nearby one.

In the base class I keep a few Page entries. Each holds a first index, its rows and a use stamp from m_page_clock, so the least recently used page can be evicted. Page_Of reads a missing range. The public count API becomes Known_Record_Count, Count_Complete and Count_More with a time budget, so the UI can count in slices between events. Has_Record counts just far enough to answer, and Record_Count stays for callers that really need the total, counting to the end first. Because these now advance counting or fill the cache, Record_Count, Has_Current and Field_Text can no longer be const. Every caller in the browser needs a look: anything that treated Record_Count as cheap should move to Known_Record_Count or Has_Record, and the list view should ask Cell_Text per row and poll Count_More.

List cells go through Cell_Cut, which caps a value at Cell_Limit, 1024 bytes, without splitting a GBK character. It treats a lead byte of 0x81 or above as two bytes, or four when the next byte is an ASCII digit, as in the GB18030 form. Field_Text for the current record reads the whole values once through Read_Record and keeps them in m_current_values, which is dropped on any move and on close. Pending m_changes are still dropped on moves as before.

There are edge cases. With no table open, Field_Count is zero, and the count functions must report complete with zero records and not call into the back end. Has_Record with a record past the end must stop once Count_Some reports everything counted. Go_To on a record not yet counted has to count forward rather than fail. Close_Table must reset the pages, the names and the cached values. A failed Select leaves the field names empty.

Tests should pin down several things. Cell_Cut should stop at exactly 1024 bytes on mixed two- and four-byte text and never end mid-character. Known_Record_Count should grow across Count_More calls up to the true total. Has_Record should answer correctly at and just past the last record. A filtered open should count only the matching records. Cell_Text should return values capped at Cell_Limit while Field_Text returns the full value. Reading pages far apart and then coming back to the first should give the same rows as before.